The POP3 proxy loses data and gives no sign of failure. A client command that contains a NUL byte is cut short at that byte before it reaches the mail server, and the login line is read the same way. A client that sends a line that never ends makes the proxy buffer it without limit. When a session fails because the first line names no server, or because the server cannot be reached, nothing is written to the log, so users cannot tell why their mail client was dropped. Lines should pass through exactly as sent, oversized lines should end the session, and these outcomes should be logged.

Today CPop3Proxy::Session reads the client's first line into a buffer and hands `line.data()` to `pop3proxy::ParseLoginLine`. The read length `n` is known, but the parser receives a bare pointer, so it probably sees only the text before the first NUL. In CommandLoop every forward goes through `pop3_->SendLine(...data())`: the Pass, Quit and Forward actions, the reassembled long line, and the final QUIT. A call given only a pointer most likely stops at the first NUL, so a command carrying one reaches the server shortened. That contradicts the comment on the long-line path, which promises to pass the line on exactly as the client sent it.

The fix is to keep the length with the data all the way through. I will pass the parser a `std::string_view` built from the buffer and `n`. The parser probably needs a matching signature change, and its callers and tests need a look. For the server side I will add a private `SendToServer(const std::string&)` next to `SendToClient`. It takes the connection from `pop3_->GetConnection()` and calls its length-taking `SendLine(data, size)`, and it does nothing when there is no connection. I could instead give `pop3_` its own length-aware SendLine, but the proxy already reaches the raw socket through `GetConnection()` to set TCP_NODELAY, and one helper keeps every forward on a single path. I still have to check that the socket's `SendLine` appends CR LF the way the old call did. If it does not, the server would see unterminated commands.

The long-line loop appends further reads until `LastLineEnded()` and has no bound. A client that never sends a line end keeps growing `whole` indefinitely. I will cap it with a constant of 1024 * 1024 bytes and continue only while `whole.size()` is at or below it. Once a read pushes past the cap without an end, `ended` stays false and the existing `if (!ended) break;` ends the command loop. Because the loop then sends QUIT to the server, no new teardown code is needed. The check runs before each read, so the line can overshoot the cap by up to one read of `kLineSize`. If that last read does end the line, the line is still forwarded. POP3 commands are short, so a line this long means the session is broken anyway.

For logging I will include the core log header and call `orvanta::LogUtf8` at two points. The first is when the first-line loop ends without a target, with a message stating the expected `USER name#server[#port]` form. The second is after the connect attempt, where I will fold the connect and greeting read into a `reached` flag. The message names the user, server and port, and adds "cannot be reached; closed." only on failure, so a successful connection is logged too.

A failed read of the first line also leaves `haveTarget` false, so the "names no server" message may appear when the client simply hung up. That wording is acceptable for now. The CAPA shortcut is unaffected.

Tests should cover four cases. A forwarded command with an embedded NUL must reach the server byte for byte with its terminator. A login line with content after a NUL should parse by its full length. An unterminated client line past the cap must end the session and send QUIT. The two failure paths should each write their log line.